The help-service test for a null parent proves nothing. It calls showHelp twice without a parent window and then simply succeeds, so it would still pass if no window appeared, if a fresh window leaked on each call, or if the window outlived the service. The test should pin down what a parentless call does. It should open exactly one top-level, visible help window on the contents page. The same window should come back after the user closes it. The window should go away when the service is destroyed. While here, the shared sample-document constant should follow the project's k-prefix naming.

Today the test WorksWithoutAParentWindow writes the sample document, builds a QtAppServices on the temp folder, and calls showHelp(nullptr, "kalvio.hlp", "contents()") twice. It ends with SUCCEED(). The only thing it catches is a crash. It says nothing about whether a window appeared, whether it has no parent, whether the second call reuses the first window, or who owns it. The sibling test for a parented window already checks reuse per parent. The parentless path is where ownership is least obvious, because there is no QObject parent to delete the window, and that path is the one left unchecked.

I want to observe the service's window from outside, since a parentless window cannot be reached through findChild on an owner. QApplication::topLevelWidgets() gives every top-level widget, so a small helper that collects the ones that qobject_cast to HelpWindow gives me the service's windows. That needs QApplication and QList included. Any stray HelpWindow left over from another test would spoil the count. So I assert the list is empty before starting, which also makes a leak in an earlier test visible.

After the first call I expect exactly one window, and I check several things on it. Its parent() should be null and isWindow() and isVisible() should hold. It should have the document, with currentAnchor() at "contents" and the later section's text present in shownText(). That ties the parentless path to the same behaviour the parented tests check.

The interesting edge case is the user closing the window. If the service forgot the window on close, or if the window deleted itself on close, a second call would either create a new window or touch a dead pointer. So I call close(), confirm it is hidden, call showHelp again, and require that the top-level help list equals exactly that same pointer and that it is visible again. Comparing the whole list, not just its size, rules out the first window having been replaced by a new one.

Ownership is the last point. I scope the QtAppServices in a block, and after the block I expect no HelpWindow among the top-level widgets. That says the service owns the parentless window and takes it with it. If it leaked, later tests' "no help window yet" assertion would also fail, which is another reason to check here. I should still look at how QtAppServices keys its windows for a null parent, to confirm this holds. Deletion of a plain widget is immediate rather than deferred, so the list should already be empty when the block closes.

Separately, the sample document constant is renamed to kSampleDocument in every use: the writes, and the QByteArray copy in the reread test. This matches the k-prefix naming the project is moving to, as with the row-count constant now named kRowCount. Other test fixtures are also moving their members to a trailing underscore, such as form_, services_ and dir_. This file already uses folder_, so nothing else here needs renaming. The test gets a descriptive name, WithoutAParentWindowOpensOneTopLevelWindowOfItsOwn, since it now asserts something concrete.